Several test and benchmark programs each carry their own copy of the Win32 code for starting a child process. That means pipe setup, inheritable handles, CREATE_NO_WINDOW, reading output until the pipe closes, and waiting for exit and closing handles. The Wine host-path lookup and UTF-8 conversion are copied around in the same way. The copies have drifted: they differ in ANSI versus wide APIs, in output handling and in error reporting. I want one shared implementation of child-process launching and Wine path translation that the test support code, the poppler bridge and the benchmarks all use, so that fixes land once and every program behaves the same.

This test-support file holds its own process plumbing. `RunningProgram` creates one pipe that receives both stdout and stderr and makes the read end non-inheritable. It starts the program with `CreateProcessW` and `CREATE_NO_WINDOW`. `finish` reads in 4096-byte chunks until EOF, then waits and collects the exit code, and it reports 0xFFFFFFFF if the start failed. `terminate` kills a still-running child with code 99 and waits up to 10000 ms. `processEnds` opens a pid with SYNCHRONIZE and counts a failed open as "gone already". `hostPath` resolves `wine_get_unix_file_name` out of kernel32. `runHostProgram` refuses to run when `hostPath("C:\\")` is empty, then polls `done` every 25 ms up to the limit.

The poppler bridge has a near-duplicate of the Wine lookup, its own `utf8` converter and a `writeAll` loop. Two benchmarks hand-roll `CreateProcessA` with inheritable pipes or a NUL sink. There are four ways of doing the same job. They differ subtly: wide versus ANSI command lines, how a null Unix name is handled, and whether failure is an `ADD_FAILURE`, a printf or an exit. That is the maintenance cost I want to remove.

I am pulling all of it into one shared child-process module in the support area. It offers a `ChildProcess` that takes a program and an argument string plus `ChildOptions`, which covers output capture or discard and a working directory. It also provides `started`, `drain` and `waitForExit`, alongside `hostPath`, `narrow`/`widen`, `writeAll` and `startHostProgram`. I am deleting the copies from this file rather than keeping thin wrappers beside the new code. Two copies would drift again. If callers still need `runProgram`, `RunningProgram`, `processEnds` or `runHostProgram`, those probably should sit on top of the shared class. Where they end up, and every caller of them, still needs a look so nothing is left unresolved at link time. The file's remaining helpers such as `makeLink` are unrelated to process launching and stay here.

Edge cases I must preserve. A child that fails to start must still yield a clear "didn't start" result that callers can test, instead of a handle wait on null. Draining must read to EOF before waiting, because a child flooding stderr would otherwise block on a full pipe. The bench that floods stderr and reads it in 64 KiB gulps is exactly that case. The bridge now detects Wine by checking `hostPath("C:\\")` for emptiness instead of a null function pointer. The shared `hostPath` must therefore return empty both when the Wine export is missing and when it returns null. The bridge also round-trips arguments through `narrow` and back to wide, so UTF-8 conversion must be lossless for non-ASCII paths. Quoting the program path on the command line now lives in one place, so `runAndWait` in the benchmark changes to take program and arguments separately instead of a prebuilt line.

Related moves: `win_timer.h` is a benchmark timing helper, not child-process support, so it shifts to a harness include path, and both benchmarks update their includes. The bridge drops its private converters and pulls the shared names in with using-declarations. The build has to compile the new module into every target that used the removed functions, including the bridge executable.

Tests should pin down a few behaviours. Captured output must equal everything the child wrote, with both streams merged, even past one read buffer. Exit codes must come back intact. A nonexistent program must report not-started without hanging. Discard mode must not deadlock on a chatty child. Terminating a running child must leave it ended within a bounded wait. Host-path translation should return empty outside Wine and a Unix path under it.